In the table view, Edit > Find and Edit > Replace are enabled on a non-empty sheet, but choosing them does nothing, because the view never handles those commands. Users want them to open the find/replace dialog on the displayed sheet, in Find or Replace mode, with their earlier search texts remembered. Each command should be allowed only when its bit in the view's edit-function mask permits it.

Today CTableView has OnUpdateEditFind, and OnUpdateEditReplace forwards to it, so both menu items get their enabled state. There is no command handler behind them, so the frame's routing reaches the view and finds nothing to run there. The demo frame's comment even says the view does not carry out Find and Replace yet. I am adding OnEditFind and OnEditReplace, each checking its own bit of the edit-function mask, and adding their ON_COMMAND entries to the message map. Both go through one private RunFindReplaceDialog(findOnly), so the two modes share one setup path. FillFindDialog fills the dialog with the search area, the cursor cell and its text, the sheet size and the column choices, and it may throw std::bad_alloc when memory runs out. The remembered texts come from the registry, probably through ReadFindReplaceHistory, and the demo comment needs updating too.

Tests should cover both modes: the column list, the number boxes, the remembered texts, the WM_NOTIFY requests sent to the view, and the selection, cursor and cells afterwards, including the message that ends a search. The tour test should also capture find and replace screenshots, including a Japanese one.